The access log has two weaknesses. First, a request field that contains braces, such as a path like "/{}" or a user agent like "UA {0} {:x}", must reach the file as literal text. Any brace must never be read as formatting. Second, when many request threads log at once and together produce more lines than can be held waiting at one time, every line must still land in access.log exactly once and intact by the time logging shuts down. Nothing may be dropped, duplicated or interleaved. Both behaviours need to be guaranteed and covered by tests.

Today logAccess takes a record with the client address, request line, status, byte count, referrer, user agent and a float duration. It writes one combined-format line per call to access.log. Control bytes and quotes are escaped, as the existing test shows with \x01 and a newline becoming \x0a, and the duration is rounded. shutdownLogging flushes and stops. I want request threads to hand lines to the writer in batches, so the hot path does less per line. Before I do that I have to be sure of two properties that the current tests do not cover.

The first is braces. If any stage of building or writing the line passes a field through a formatting call as the format string instead of as an argument, "{}" or "{:x}" in a path or user agent would be interpreted, mangled or raise an exception. Reworking the write path is exactly when that kind of slip creeps in. So I'm adding a case to the existing field-escaping test: a request "GET /{} HTTP/1.1" and an agent "UA {0} {:x}". The expected regex matches the braces literally, and the line must appear whole in the file like the others.

The second is the batching itself. Once lines sit in per-thread or shared buffers, the risks are lost lines when a batch fills, lines written twice if a handoff is retried, torn lines if two flushes interleave, and leftovers never flushed at shutdown. The limit on how many lines may wait at once lives in the implementation and I'd rather not couple the test to its exact value. Instead I pick a volume that is probably well above any sensible bound: 4 threads times 6000 lines. I'll confirm that against the real limit when I write it. The alternative of blocking or dropping when the queue is full is not acceptable for an access log. Overflow has to push the batch onward, and the test pins that down.

For the test I'm running startLogs with a large rotation size (64 << 20) and one kept file, so everything lands in one access.log and rotation doesn't split the output. Each thread uses a distinct agent "thread-N" and puts the loop index in the byte-count field. That makes every line uniquely identifiable. After joining the threads and calling shutdownLogging, I read the file line by line and match each against a strict anchored regex. Any torn or merged line fails the match and is reported. Then I count occurrences per (thread, index) and require exactly one.

It goes through inChild like the other tests, so logging state stays isolated. The test needs <thread> and <vector>. On the implementation side, shutdownLogging must drain every pending batch from all threads before closing, and a thread's batch must be handed off when full. Both are what this test checks. Escaping and rounding must behave the same whether a line goes out alone or in a batch.